The text shown during a scrolling capture is hardcoded in English. It should come from the translation tables like every other piece of UI text. The English progress note should also say what the number means: the count of pixels taken so far.

Today the scrolling capture note reads "Scrolling… Esc stops / N pixels", and the test pins that exact string at 0 and at 1240 pixels. The scrolling section of the text-id enum is empty, and so is the same section in every language row. So the heading, the count and the three outcome messages (does not scroll, height limit, window lost) are probably literals inside the capture code. I fill that section with ids for each of these and add a row entry for every language. The count and the height-limit message carry a {pixels} placeholder, the same way existing messages use {file}.

I keep the heading and the count as separate texts. That lets word order change inside the count: Czech puts the number after "Zachyceno". The note probably still joins the two with " / ", but that joining code needs a look. The English count becomes "{pixels} pixels taken". In the test I update the first and last note texts to end in "pixels taken" and leave the placement check and the other assertions alone.